The widget that draws the note map in the main window is called a spectrum map box. The name is misleading, because it draws per-note rows at keyboard positions and not a raw spectrum. It should be named after what it shows, everywhere it is used. The aim is to keep the code readable and searchable.

The widget class TSpectrumMapBox draws the note map. It colours FourierBitmap rows through GetNoteY and adds octave lines, and its drawing call is DrawNoteMap. The "spectrum" name doesn't match that, and it spreads into SpectrumPaintState, the header name and the picture test class. I'm renaming the class to TNoteMapBox and the paint-state struct to MapPaintState, and I'm moving the header and source to match. The object name "PaintBox1" and the member names stay, so lookups by name keep working and behaviour doesn't change. I'm keeping this a pure rename rather than also touching FourierBitmap or CreateFourierMap, because those names belong to the bitmap and its routines and not to the widget's class name.

Everything that names the type has to follow: the forward declaration and member in the main form header, the construction and state source in the form, the picture tests, and this scripted form test. In this test, Child<> is looked up by "PaintBox1", so only the type argument and the include change. The existing assertions on width equal to kSlices and a lit pixel at GetNoteY(kNoteBin) should still pass unchanged. That shows the rename altered nothing.